The window-script runner keeps its own private helper for reading a whole file into a string, which duplicates a shared kit routine. The "read" verb should go through the common file-reading code, so file loading behaves the same across the project and there is one copy to maintain.

Right now the anonymous namespace in qx::platform defines ReadAll, which opens the path with an ifstream in binary mode and slurps it through istreambuf_iterators. Its only caller in the visible code is Program::Read, which pushes the file contents onto `ran` for the step's `rest` path. I plan to delete ReadAll and call qx::kit::ReadFile(step.rest) in its place, so the window scripts use the same reader as the rest of the code rather than a near copy. The other files are moving from platform/qt to platform/ui, so this is part of a wider tidy-up.

I still need to check that ReadFile returns a std::string, and how it handles a file that is missing or cannot be opened. ReadAll quietly returned an empty string. If ReadFile throws or returns something else, Read's behaviour changes, and a test should pin down whatever the missing-file case produces. I also need to include the kit header for ReadFile and then look at whether `<fstream>` and `<iterator>` are still used anywhere in this file. A test should check that a "read" step on a file with binary or non-text bytes adds exactly those bytes to `ran`.